The cropping wizard class is still called TCropWizardFS, and its header is crop_wizard_fs.h. The prefix and the "FS" suffix tell a reader nothing. Its members are named image1_ and label2_, which say nothing about what they hold. Tests and the benchmark have to spell out these opaque names.

The class should be renamed to CroppingWizard, the name the window already shows in its title, and its header to cropping_wizard.h. The wizard's behaviour should not change: the widget object names that tests look up stay the same. Every caller should build against the new names.

Today TCropWizardFS owns a CropImage view, stored in image1_, and a hidden size QLabel, stored in label2_. It places itself with PlaceOver, ShowOnScreen and ShowOnOutputs. CropImage and the per-output CropOutputWindow take it by reference. The tests and the on-screen benchmark construct it directly. The only problem is naming. The window title is already "Cropping Wizard", so the class should be CroppingWizard. The members become mainView_ and sizeLabel_, which is what they are. The header moves to cropping_wizard.h to match.

I keep the Qt object names "Image1" and "Label2" as they are. Tests use Find with those strings, and there may be other lookups by object name elsewhere that still need a look. Changing them would turn a rename into a behaviour change. The test helper Image1 can become PictureView while it keeps searching for "Image1". I also leave the constructor signature alone: the pointer-events argument, the fullScreen flag with its default, and the parent all stay, so every call site only swaps the type name. I don't add a compatibility alias for the old name. Callers are all in-tree, and an alias would only keep the old name alive.

Beyond the class's own source and header, several places need the new include and type: CropImage's constructor, the outputs test with its four constructions, the main wizard test with its helpers and lambdas, and the benchmark's unique_ptr and make_unique. The build files probably list the old source and header names and need updating too. No new test is needed. The existing tests already cover the multi-output placement, escape on another output, and fresh-start behaviour. Once they compile and pass unchanged, they show the rename changed nothing.